The update command always waits the built-in default time for the server to answer a connection, and the user cannot shorten it. On a first start that is meant to fall back to the sample dictionaries when the server is unreachable, this makes the user wait far too long. I want `zelmora-cli update` to accept `--connect-timeout SECONDS`, taking whole seconds from 1 to 600. Any other value should stop with a usage error that names the allowed range. The option should also appear in the usage text and the command list.

Today RunUpdate builds its Args with only dir, url-general and url-business as valued options, plus the general and business switches. It then calls update::UpdateDictionary with kind, url, folder, date and progress, and nothing else. Nothing on the command line reaches the download's connection wait. The update side now takes a const DownloadLimits& that defaults to {} and passes it on to DownloadFile. So the missing piece is in the CLI: parse the option, put it into a DownloadLimits, and hand that limits object to every job in the loop.

I'll parse with std::from_chars into a long. I prefer it to stol or atoi because it throws nothing, ignores locale, and reports where it stopped. I accept the text only if there is no error, the parse consumed the whole string, and the value is from 1 to 600. That rejects an empty string, "0", "601", "-1", a fraction like "2.5", and trailing junk like "5s". A bad value throws UsageError with a message that quotes the text. I'll start from a default-constructed DownloadLimits and use its connectSeconds as the fallback when the option is absent, so the current behaviour stays the same. I parse before any job runs, so a bad value fails before anything is downloaded.

The usage string in RunUpdate, the header comment, and the command table entry elsewhere all need the new option. The test should check that "1" updates successfully and exits 0. It should also check that each bad value exits 1, prints the message with the range, and leaves the dictionary folder exactly as it was.